The operand-decoding helpers that the instruction encoders use take the whole driver Run object. From it they need only the warning channel, the string pool and the register and symbol trees. This ties code generation to the driver: testing an encoder means building a full Run with console streams and a listing file. The message texts are also scattered as string literals. The helpers should depend only on what the second pass actually needs, and the test harness should be able to drive them without a Run. The warnings must stay the same.

Right now every helper in the operands header takes a Run&: check_range, register_keyword_index, decode_register_operand, evaluate_operand, fit_field, decode_value_operand and check_dialect. It pulls in driver/options.hpp and forward-declares Run. The implementations use run for three things. The first is report_warning. The second is lookup_symbol against run.register_tree. The third is evaluate_expression against run.symbol_tree. Message texts such as "Illegal register specified", "No register recognized", "Unable to evaluate parameter", "Parameter out of range" and the dialect-specific strings are inline literals. None of this needs the driver, but the signature forces it.

I'll switch the parameter to PassTwo&, which bundles a pool, the diagnostics and the symbol tables. The header includes codegen/pass_two.hpp and base/option_symbols.hpp in place of driver/options.hpp. Another option would be to pass the diagnostics, pool and tables as separate arguments to each helper. But the encoders call these helpers constantly, and threading three or four references through every call would be noisy. One pass object keeps the call sites almost unchanged. I'll move the literals into base/messages.hpp and point illegal_register at messages::illegal_register, so the text is defined once and the tests can compare against the same constants. Where a helper only reports warnings, such as check_operand_count in the encoders, it gets pass.diagnostics directly rather than the whole pass.

Everything that calls these helpers has to follow. That includes the keyword-form encoders (encode_add, keyword_form_word, first_register_keyword, general_register) and probably the other encoder kinds too. The codegen test harness has to build a PassTwo from captured streams and SymbolTables instead of a Run. It also needs build_keyword_trees to take the pool, diagnostics and tables, and define_option_symbols to take the pool and tables. The tests should pin down that the warning texts and their order are unchanged for an unrecognised register, an out-of-range field that gets masked, a failed evaluation, and a disabled dialect. A missing operand must still give 0 with no warning.